The crash tests check that a failed flush makes an import put the song back, and they check crashes during a normal import. They do not check a crash that happens while a failed import is being undone. That gap matters, because a half-done rollback could leave the card corrupt after the next opening. I want a test that injects a failed flush of the take data, take events or song info file, then kills the import at each later step. After the next opening, the song must be either as it was or holding the whole take.

The existing test AFailedFlushFailsTheImportAndLeavesTheSongAsItWas walks the trace and makes each flush fail in turn. It only confirms that the import exits non-zero and that the card snapshot equals `before`. Nothing kills the process after the failure, while the rollback is writing. I plan to reuse the same trace walk, counting flushes with IsFlush. I will keep only flushes of TAKE_DAT.ZQ0, TAKE_EVT.ZQ0 and SONGINF2.ZQ0, since a failure on those is what starts the put-back work.

For each chosen flush I run the failing import once with ZQ_FAULT_TRACE. That tells me how many steps the failed run takes, by reading the last number in that trace. I also re-assert that the card matches `before`, so the injected failure is known to work. Then, for every step from just after the failing call up to the last one, I start from a fresh card and run the import with both the flush failure and ZQ_FAULT_KILL_AT. I expect SIGKILL and call ExpectRecovered.

The accepted outcomes need care. A kill that lands before anything has been rolled back leaves the take fully written. A crash reports no failure, so recovery can legitimately finish the take. The test therefore has to accept either result, which ExpectRecovered presumably does while tallying asBeforeCount and completeCount. It still needs a look to confirm that those counters live on the fixture. At the end I require rollbackPoints and asBeforeCount to be above zero, so the loop cannot pass without running anything. I also print the counts, as the neighbouring tests do. The test should pin down that every such kill point recovers to one of the two valid states.